The scheme-editor test suites have grown heavy with assertions that pin incidental details instead of the behaviour each test is named for. Examples are message-box kinds and button sets, full row lists after deletions, and repeated layouts or extra paint modes inside tests about something else. They make the suite slower to read and brittle whenever an incidental detail shifts. I want the editing, hit-test, drawing, layout and file-loading tests trimmed to their core claims. Each test should still check what its name promises. Everything must still build, with no leftover helpers or unused lambdas.

The editing tests today check a lot beyond their titles. When deleting an inserted node that lacks two links, the test checks the message text, and then also its kind `mkInfo` and its buttons `mbOk`. The text is what tells a user why nothing happened, and the table and `Modified` checks prove that nothing changed. The kind and buttons are presentation details that I would rather not pin in a test about joining branches.

`DeletingLinesAndNodes` has a second block. It deletes a line while `LineSet` and `NoSupplyBranches` are populated, and checks how the row indices shift and how the no-supply vector shrinks. The self-loop case then asserts the whole renumbered `LineSet`, plus the sizes of `NodeSet` and `NoSupplyNodes`. That spells out the same bookkeeping a second time. I keep the two checks that really say something about the loop case: `NoSupplyNodes[15]` is 1, because ТП-7 moved up, and `NoSupplyBranches` has 15 entries. The expected tables after the erase stay as well. Together they show that the dependent vectors follow the deletion, without listing every index.

`SubstationRenameReachesItsNodesAndBranches` is the largest piece. It drives a scripted substation dialog, rebuilds a whole expected box, and compares table text, expanded substations and the global `PaintColor`. It also has to reset `PaintColor` to 0 by hand, which means it leaks global state. I drop it as a unit. Before I do, I need to check that nothing later relied on `PaintColor` being set or reset by it. I should also check whether substation renaming is covered anywhere else. If it isn't, that gap is a deliberate trade that I should note rather than hide.

The other suites get the same treatment. In hit-testing, the selection test with its host-text callbacks goes. In drawing, the fork test keeps two representative boxes, A and C, rather than all four. The frame pen width, the text brush style and the second line check go. The screen/printer test loses its monochrome pass, so its name becomes `ScreenAndPrinter`. The test of painting through the control's hook goes too. In layout, I drop the repeated layout, the unlayered child order, the bent-links case and the extra caption-row checks. The `NoMarks` helper then has no users and must go, or it leaves an unused function. In file loading, the `dates` lambda and the base, row-count and table-name checks go. The lock extension list and `GivenFlowRow` stay as the evidence that the load happened.

I prefer removing assertions over loosening them, for example by comparing only sizes instead of full vectors. A looser version of the same check would still tie the test to incidental numbering, only less visibly. Where a block tests a whole separate scenario, such as the `LineSet` deletion block or the rename test, I remove the block whole so no half-configured setup lingers. The stray blank line before `NewNodeDialog` goes as a small tidy-up.

The remaining suite has to compile without unused-variable or unused-function noise. `line`, `s` and the helpers in this file must still be used by the blocks that survive. Every test should still assert the behaviour its name states. The checks that must remain are the error text on an invalid node deletion, the unchanged tables and `Modified` flag, the expected branch tables after deletions, and the no-supply entries in the self-loop case.